When a Win32 call fails, the error only carries the system's code and its text. Nothing says which file or port the failure was about, so a message like "Access is denied." leaves the user guessing. The Windows build should report errors the way the POSIX build now does, with the affected object named in front of the system text.

Today `SystemError(int code)` builds its message in `Describe`. A zero code gives "A Win32 API function failed". Any other code gives "Win32 Error. Code: N.\n" followed by `SystemErrorText(code)`. Only the code is kept, so a caller cannot add context. I will give the constructor a `subject` string and build a detail line from it. The detail is "subject: " plus the system text, or plus the generic failure text when the code is zero. With an empty subject it is just the description, so callers that pass nothing get the same message as before.

I also store that detail in a `detail_` member. Code such as the headless output can then print the explanation on its own line without the "Code:" header. That matches the POSIX tests, which show "/dev/null is not a serial port: Inappropriate ioctl for device." The header needs the new parameter, probably defaulted to empty, plus the member and an accessor. I am dropping `LastSystemError`, so its callers still need a look. Tests should cover a zero code with and without a subject, and a nonzero code with a subject.